Writing a base can fail in four ways that are not reported well today. Another program may be writing the same base. The file on disk may have been optimised, reset or replaced since it was loaded. The path may be a pipe, device or folder. The base part may not load on its own once the change section is cut off. Each case needs its own clear error so the user knows nothing was written or changed and what to do next.

The status enum has codes for I/O errors, damaged headers, layouts and bases, unreadable rebuilds and unexpected exceptions. None of them covers these new refusals: a writer lock that is not released in time, a base part that changed since `store` was loaded, a path that is not a regular file, and a base part that would not load alone. These are distinct outcomes, and the message builder should say different things for them. For example, "retry later" fits a lock, and "your unsaved edits are still in the window" fits a changed base. So I'm adding four codes rather than reusing kIoError or kDamagedBase. Reusing those would mislead, because in the changed-base and unloadable cases nothing is damaged.

kBaseLocked and kNotRegularFile concern a particular file, so they need the path. I'll add an `OfFile` factory that stores it. kBaseChanged and kBasePartUnloadable need no extra data, so they can go through `Damaged`, and I'll widen its comment to match. The message switch needs a case for each new code so none falls through to the empty information message. Elsewhere, the console input reader probably needs to fall back to stream reading on kNotRegularFile. Tests should pin down two things: restoring an unloadable base part returns kBasePartUnloadable, and the file's bytes stay untouched.